A project or options file from elsewhere can name resource files or catalogue entries with ".." or through symbolic links, and the build then deletes, copies or hands to a tool files outside the project folder. The build should only touch files inside the project. Separately, there is no way to ask whether a name is taken by anything at all, such as a FIFO or a dangling symbolic link.

Today DelPjAllDcpil and RecompileResource just join the project folder and the entry text and act on the result. Nothing stops "..\" or a linked subfolder from leading outside. I'll declare IsInsideFolder here, next to the other path helpers. A purely lexical check would miss symbolic links, and the compiled file often does not exist yet. So the helper uses weakly_canonical on both sides, which follows links as far as the path exists, and then compares with lexically_relative. Empty input or any error gives false. The folder itself (relative ".") does not count as inside. The callers still have to reject ':' themselves, since a drive or stream after the folder names nothing sound.

NameTaken is not the same as FileExists, which on POSIX uses stat and accepts only regular files. NameTaken uses lstat on POSIX, so a dangling link still counts. On Windows it checks the attributes. Tests should cover a ".." escape, a link pointing out of the folder, the folder itself, an inner path that does not exist yet, and a FIFO and a dangling link for NameTaken.